The blob test helpers describe the device blob a test wants built with a type called `BlobSpec`, and the simulated PLC with `SimPlcSpec`. "Spec" reads like a test specification rather than a description of what to put into a blob, and it probably collides with other uses of the word. The helper types are being renamed to `BlobPlan` and `SimPlcPlan`. Every test that builds a blob or a simulated PLC, including the scan-fault tests, should use the new names. Nothing the tests check should change: same error codes, same logged calls, same files on disk.

The scan-fault tests build their devices from a blob description. Three of them take the result of `blobFor(someChannels())`, or of `blobFor(one)`, as a `blobtest::BlobSpec` in a local called `spec`. They adjust a field or two and pass its address to `makeDevice`. The refused-password test sets `props.password` to the bad value for Dev1, then to the good one for Dev2. The secure-only test sets `props.secure` and fills `libSsl` and `libCrypto` with fixed byte runs. The driver-number test passes one description to 256 devices plus one more. Once the helper type is called `BlobPlan`, all of these have to follow.

I could keep a `BlobSpec` alias so this file needs no edit. But then both names stay in use, and the misleading one keeps spreading to new tests. A clean rename is better. I am also renaming the locals from `spec` to `plan`. A local still called `spec` next to a type called `BlobPlan` would bring the confusion back in a smaller form. The blob-parsing fixture does the same with `sampleSpec`, which becomes `samplePlan`. The group tests rename `SimPlcSpec` and their `spec` local to match.

The renames must not change behaviour. The password test mutates one description between two `makeDevice` calls. It therefore relies on `makeDevice` reading the description when it is called, not holding the pointer for later. The renamed local is used in exactly the same order, so that holds. The 256-device loop shares one description by pointer across all devices, which is unchanged too. I have to make sure no shadowing or leftover `spec` reference slips through in the longer tests. Any reference I miss will simply fail to compile, which is the check I want.

Other places have to move with this. The header that declares the blob helpers needs the rename, along with `blobFor` and `buildBlob`, which take or return the type. So does the `symbolFile` helper, which takes the simulated PLC description. The driver-file tests use `BlobPlan` for their `symbolFile` comparisons. They also get `_FILE_OFFSET_BITS` set to 64 so that `ino_t` and file offsets are 64-bit on the 32-bit panels. Separately, the tag set's struct-member collection moves from a linear search to a per-struct set of names. It keeps first-appearance order and drops duplicates as before.

The tests themselves are what pin this down, and every expectation stays as it is. Refused passwords give -1005 twice and log `API_SetPassword`, and the good password reads -1234 from `PLC.DB1.I`. The secure device reads 1.5 and writes `libssl.so.3` with the 300 bytes of 0x55. The 257th device gets -10005, and `s7plus_tagbin_d255p0.bin` exists after 256 devices. These passing unchanged is the evidence that the rename touched only names.